A sealed archive is a packed folder whose entry names are hidden. The list, test and extract commands of zipread currently read only its outer file, so users never see or get the real entries. With the password given by -p, these commands should read the inner archive instead. A missing or wrong password, or a damaged seal, should produce a clear message rather than odd output.

Today each command opens the archive with unzip.SetZipName(ArchiveName(path)). list also calls LoadCatalogue, while test and extract go straight to ExtractFiles. Nothing checks whether the catalogue holds a sealed payload, so all three work on the outer shell. I will put the opening step into one shared helper beside ArchiveName. It names the archive, loads the catalogue and runs OpenSealedPayload, which hands the component the inner archive through SetZipStream. Doing it once avoids three copies of the same branching. The helper needs unzip.Password set before it runs. For test and extract, -p probably already fills it, but that still needs a check. list has no -p option yet, so it gets one.

The four outcomes need exact handling. NotSealed and Opened return normally. WrongPassword should say "its password (-p)" when no password was given, and that the password does not open the archive when one was. Damaged should say nothing of the archive can be trusted. The errors are thrown as Exception, which the commands already catch and print. The stream type widens from TLFNFileStream to TStream elsewhere so an in-memory inner archive can be read. Tests should cover an ordinary archive listing unchanged, each of the two wrong-password messages, a tampered seal, and a correct password listing the inner entries.